The auto-mode tests each build an AutoModeConfig by hand: MCP server path, support directory taken from QuaroPaths, a log directory under the fake home, the home itself, and empty system paths. Two suites copy this block, and their log directories already differ. I want one shared way to get a test config from a fake home and server path, so the suites stop drifting. I also want the auto-run summary table trimmed to cases that each cover something distinct, and the config-file test to stop pinning the exact JSON bytes.

Right now the `config()` helper in AutoModeTest fills in serverPath, supportDirectory (via QuaroPaths::supportDirectory), logDirectory under ".local/state/Quaro/logs" and home, then sets the shell and an empty systemPaths. RealClaudeTest repeats the same fields but uses a plain "logs" directory. The duplication is why they disagree. I'll move this into a `testing::autoModeConfig(home, serverPath)` helper in the shared test utilities. Each suite then only overrides what it actually cares about: the shell in one, runTimeout in the other. Both files can drop their QuaroPaths include. I considered a fixture base class, but RealClaudeTest is a separate fixture, so a free function is easier to share. I still need to check that the helper keeps systemPaths empty and that no assertion depends on the exact log directory path.

In ResolvesPendingRecadosAsClaudeCodeAutomatico I'm dropping the byte-for-byte comparison of the written MCP config. It ties the test to key order and formatting, not behaviour. The check that the file mode is 0600 stays. The pending recados, destinos and the missing "pwned" file are still asserted, so the core behaviour remains covered.

For SummaryFollowsExitStatusAndOutput, several rows overlap. The uppercase "/LOGIN" variant and the OAuth-revoked line repeat the "Please run /login" login case. The git ident "(author)" line can fold into the MCP/OAuth/bash failure row by appending "(author)", so one output still shows that mentioning author, OAuth or login is not a login prompt. Exit code 2 with "Segmentation fault" adds little next to the -1 execve case. The remaining table still has to cover the following: blank output on success, each real login message mapping to the login summary, ordinary failures that merely mention those words mapping to failed, and a negative exit status also mapping to failed.